When a SIP message reaches the TCP reader in small pieces, framing it costs more than it should. After every piece the reader looks at the whole buffered stream again from its first byte. A large header block that trickles in a byte at a time is therefore scanned over and over, so the cost grows with the square of its size. Framing a stream should cost about the same per byte however the bytes are split. It must still cut out exactly the same messages, keep-alives and invalid verdicts as looking at the whole stream at once.

Right now `findMessageEnd` is a pure function of the buffer. It first skips leading CR and LF as a keep-alive. Then it walks lines from position 0 with `find('\n', pos)`: it skips the start line, reads every Content-Length value through `contentLengthValue` and `parseLength`, and stops at the empty line. Finally it checks the body length against `maxBytes`. Whenever it answers `kIncomplete`, all of that work is lost, and the next call after more bytes arrive starts again at offset 0. With 1-byte pieces a header block of n bytes costs on the order of n² work.

The fix is to keep the framing state for one stream between calls, in a `StreamFramer` whose `next` resumes where it stopped. I considered remembering only a "searched up to" offset for the terminating blank line. That is not enough, because Content-Length values are parsed line by line and duplicates must agree. The framer has to carry the parsed length, whether the start line has been seen, and where the body starts once headers are done. I also need two positions:
- `scanned_`, the start of the line not yet consumed;
- `searched_`, how far the search for '\n' has got inside that unfinished line.

Keeping them apart means a partial line is never searched twice, and its text is still read from its start once its LF arrives. `findMessageEnd` remains as a fresh look, probably a new framer per call, for callers and tests that hold the whole buffer.

Several edge cases need care. Leading line ends count as a keep-alive only while nothing of a message has been scanned, so `scanned_ == 0` guards that step. The limit checks must give the same verdict at every split:
- no line end yet and the buffer at or past `maxBytes_` means invalid;
- an LF at or past the limit means invalid;
- a body longer than `maxBytes_ - bodyStart_` means invalid.

Once headers are complete, later calls skip scanning and only wait for the body bytes. After a complete message, a keep-alive or an invalid verdict, `finish` probably resets the state so the next message starts clean. The caller then erases the consumed bytes. I'll assert that the buffer handed in never falls below `searched_`, since resuming depends on the bytes already looked at staying put.

Other parts have to follow. The TCP reader should hold one framer per connection and call `next` after each read instead of a fresh look. A benchmark can then show that a header block framed in 1-byte pieces costs the same per byte at 1 KiB and 60 KiB, and compare that with framing it whole.

The tests should pin down equivalence, not implementation. I'll write `cutWhole`, which frames a whole stream with `findMessageEnd`, and `cutInPieces`, which feeds one framer in pieces as the reader does. Each records the messages and whether the stream ended invalid. Over a set of streams I compare the two for every fixed piece size from 1 to the stream length, plus 50 random splits from a seeded generator. The streams cover:
- LF-only line ends;
- compact `l:`, and an upper-case name with a space before the colon;
- bodies that contain header-like text;
- duplicate lengths that disagree;
- a Content-Length equal to the limit;
- an endless header block, and junk past the limit;
- leading CRLFs.

A small `kLimit` keeps the over-limit streams short. Each stream must yield a message or an invalid verdict, so no case passes by being empty. A second test checks that every prefix of one message gives the same status and length resumed as looked at afresh.